The selection bar's text is the only record of what is selected. The map, date, parameter and time shown are kept as display strings, and every decision reads those strings back: whether the date is "Today" or "Yesterday", which day a list entry names, which time slot a local-time label stands for, and whether anything is plotted. That ties behaviour to wording and to the current Zulu offset, and date-change handling has grown into one long tangled routine. The selection should be held as values, with the bar's labels only showing it. Behaviour and messages must stay as they are.

Right now `SelectionFlow` decides from `bar_` alone. `DateFromDateCombo` compares `bar_.dateLabel` with `kToday` and `kYesterday`, and otherwise parses the label with `dateOfEntry`. `previousDate_` is a string. `mapLabelChanged` loads the map and its check marks from `bar_.mapLabel`. `replot` bails out when `parameterLabel` is empty. The time side is worse. `SetParmTimeCombos` recovers the previous slot by running `bar_.timeLabel` through `ZuluFromTimeLabel` with the current offset. `chooseTime` parses a label into a Zulu hour. `PrevTime` and `NextTime` find their place by searching `bar_.times` for the label text.

The root cause is that a label is lossy. A local-time description was built with one offset, and after `learnZuluOffset` it is parsed with another, so the recovered slot probably drifts. Two slots whose descriptions read alike would be indistinguishable by search. Other code probably reads the date label for its own decisions too, so the wording is effectively an interface.

I could patch each comparison, for example by storing the offset beside the time label. That keeps strings as the truth and adds a second place to keep in sync. Instead I want the selection as values: the map name, a date value saying whether the day is today, yesterday, a stored entry or nothing, the parameter index, and the shown slot. While building the time list I also record the slot and Zulu hour of each entry in parallel vectors. Then stepping and choosing work by index and never parse text. Each label is written in exactly one setter per field, so the bar always follows the value.

The date value keeps the entry as shown together with the `ListDate` it names, so `DateFromDateCombo` uses the stored date directly. For today and yesterday it still reads the clock each time, so "Today" after midnight becomes the new day. With nothing chosen, the stored date must remain what `dateOfEntry("")` gives, as the list does now. While I am here, I will split `SeeDate_Change` into steps:
- loading the day,
- restoring the previous date, which also resets the date fields so the day is saved under its own date,
- offering a retrieval for a clock day,
- handling a clock day with no store.

Each user-visible message text and the `DateChange::Quiet` suppression stay exactly as they are. On a map just chosen with no stored day, clearing goes through the setters, so the values are emptied along with the labels. `SetParmTimeCombos` splits into hour labels, parameter list and time list. The parameter list recognises the previous parameter by index rather than by display name.

Edge cases need care. With no slot shown, `PrevTime` should still jump to the last time. Using 0 as the missing slot works because slots start at 1. A `chooseTime` label not in the list is now ignored. An unknown parameter name leaves no parameter selected, so `replot` now returns early, where before it went on to plot. `learnZuluOffset` must pass the parameter's name, or an empty string, back into `SetParmTimeCombos`. Other code, such as the retrieval run, should read a `selectedDate()` accessor instead of the date label.

A test should pin the value itself. A stored entry like "Wed_Mar_31_2004*" should give kind Stored, keep its label, and name 2004-03-31. "Yesterday" should follow the clock, and an empty entry should count as not chosen. On the flow side, after `showMap` the date should be Today and the bar label should equal the value's label. After advancing the clock a day, `DateFromDateCombo` should give the new day and update `settings.currentDate`. The existing previous/next and go-back tests should keep passing unchanged.